The seed generator and the firmware unit tests each keep their own hand-written builder for firmware files. The two copies already disagree in details such as the fixed header words, the key table and the trailer. If the real file layout changes, one copy can silently drift and produce files the loader no longer treats as intended, and nobody notices. I want one test-side way of building a well-formed firmware file that both the seed generator and the tests use. Seeds and tests should then always agree with each other and with the parser's layout.

Right now `firmwareSeeds` builds its two corpus files through a local `firmwareFile` helper. That helper writes the signature, version, header words, key table, scrambled image, trailer and byte sum by hand, using the layout constants from the firmware header. The unit test file has its own `makeFirmwareFile` that writes the same structure with literal numbers. The two differ: different constant header words, a caller-supplied table against a generated pattern, a formula trailer against a pattern trailer, and a length override only in the test version. Two encoders of one format is the real problem. Each one is an untested guess at the producer's layout.

I plan to put the builder in one shared test header and call it from both places. The seed file's helper goes away. Its two `put` calls use `kvx::test::makeFirmwareFile` with the same image, version, W and image-end arguments as before. The test's wrapper keeps its signature, so existing tests need no edits, and just forwards to `kvx::test::buildFirmwareFile`, passing the key table and `lengthOverride`. I could have kept the seed helper and only made the test call it. But it lives in a tool's source, not a reusable header, and it has no length override, which the tests need for malformed-length cases.

The seed bytes may change. The shared maker probably settles on one choice for the constant words, the key table and the trailer, and that need not match what the old seed helper wrote. That is acceptable for a fuzz corpus, but the two seeds should still load as valid files. I also need to check that this file uses nothing else from `firmware_file.h`. If it does, the maker header has to bring it in, or I keep the old include. The engine fuzz rig is moving to the shared `EngineRig` in the same effort, but that change stands on its own.

For tests, the existing firmware parser tests run through the shared builder and should pass unchanged. That shows the builder still produces files the parser accepts, including with a key table shorter than the key area and with a length override. A small check that the generated seeds parse, with the expected version string and image size, would pin down the seed side.